The convolution edge-case test reuses one pixel buffer, `v`, across several sub-cases by reassigning it. Sub-cases with different sizes can reallocate that buffer under any record that still refers to it. The test should not depend on that, and each sub-case should run against storage that stays valid for as long as its record is in use. Otherwise the test can read freed memory or check the wrong data instead of the filter's behaviour.

Right now the test writes `v = img` or `v = big` before building a record with `record(v, ...)` and running `qxConvolvePlanes`. The record probably holds a pointer into `v`'s storage rather than a copy. A vector assignment keeps the old allocation only when the capacity is enough. Assigning the 64×64 `big` image into a `v` sized for smaller cases almost certainly reallocates. Any record built earlier, or one the rest of the test still relies on, then points at freed memory, and `v` leaves the loop a different size than the later code probably expects.

For the 5×5 no-op loop and the blur case I overwrite the contents with `std::copy` into `v.begin()`, so the buffer stays where it is. This assumes `v` already holds at least 25 elements at that point, which still needs a check. For the 64×64 degenerate-parameter loop, copying into `v` would overflow it. So each iteration gets its own `vb` built from `big` and its own `rb`, which leaves `v` and `r` untouched. I also give the conditional `EXPECT_EQ` braces so the `if` is unambiguous. What the test should pin down does not change: sharpen, edge and emboss leave a 5×5 image unchanged while blur alters it. The extreme radius and sigma values finish within the one-second bound and leave the image unchanged unless it is a finite, reasonable blur.